The test fleet always puts a node's SSH server on a freshly picked unused port. It always starts that server in the same way, inside whatever namespaces the harness normally sets up. This makes it impossible to write tests where two nodes share an address and port but are separated by network namespaces. It also rules out tests where a node's server runs somewhere that needs a special launcher. A test needs to be able to fix a node's port and to have its server started under a given command prefix. It also needs a way to find the process holding that server and its namespaces, so it can inspect or enter them.

Right now a node's port comes from one of two places. A node without a setup but with a via borrows the port of the node it names. Any other node calls unused_port on its address, both while the fleet builds the inventory and again on each of the up to five sshd start attempts. The sshd command line is built from the node's own settings, optionally wrapped in a /bin/sh mount for noexec_tmp, and passed through namespaced(). It is then started directly with start_background. Nothing lets a plan pin a port or run the server inside a separate network namespace, so two nodes on the same address and port can never coexist.

I'll add a port field and an enter field to NodePlan. A nonzero port replaces unused_port in both places. Using it only in the start loop would leave the inventory and the sshd config out of step. For enter, I prepend the vector to the namespaced command, so a prefix such as an unshare or nsenter invocation wraps everything else. Making namespaced() aware of network namespaces would also work, but that couples the harness to one setup. A plain prefix lets each test choose. I also add server_pid(name), returning find(name).pid, so tests can reach the process that holds the namespaces. Its comment gives -1 for none, which I should check matches Node's default. One edge case: with a pinned port, a retry after a bind failure reuses the same port, so the retries can't help if the port is really taken. That is acceptable for deliberately isolated namespaces. A via node still takes its port from the node it names, since that branch runs before the plan.port check.

Tests should pin three things. A node with a fixed port appears with that port in the inventory, and its server listens there. Two nodes with the same address and port, each with its own enter prefix, both come up. And server_pid returns a live process.